The dialog test support and the error table are being tidied, and the tests in this file need to follow. The scripted dialog answerer no longer takes a callback for unexpected dialogs: ScriptedDialogs and the unattended tool stop installing one, so the test built around that hook no longer describes anything real. Separately, the error-number switch is being rewritten with named numbers. A slip there would silently change user-visible messages, so the description test should cover more entries, including the multi-line case.

Today the Dialogs suite has a test, ScriptedAnswererRecordsAndFlagsSurprises, that queues a Yes and a path on a ScriptedDialogAnswerer. It installs onUnexpected to count surprises and checks that an empty queue yields the set's cancelling answer. It also checks that four requests are recorded and that a queued text is not taken for a message box. Everything in that test hinges on onUnexpected. ScriptedDialogs no longer assigns that hook or its KindName helper, and the unattended tool now uses ConsoleDialogAnswerer instead of a scripted answerer with a stderr callback. So the hook is going away, and I delete the test rather than keep testing a member nobody sets. The fallback answers and the request log could still be tested without the hook. I'm not rewriting them here, and whether other tests cover that still needs a look.

AppError::StandardDescription is being rewritten from literal case numbers to named enumerators. A renaming like this can quietly drop or mismatch an entry, and the texts are what users read. StandardDescriptionsAndErrnoMapping currently checks 6, 62, 93 and 321. I add 70, "Permission denied", which the test already overrides with an own description a few lines later, so the default is now pinned as well. I also add 457, "This key is already associated with an element of this collection". Its case is one of those whose return spills onto its own line, so it is among the easiest to break in a mechanical edit.

I reflow the initializer to one pair per line so that further entries stay readable. The loop and the custom-description check stay as they are. The QtDialogAnswerer move and its owner handling don't touch this file.